When a project's file name template composes no name, the send dialog accepts OK with an empty file name. For the Folder, FTP Server and InDesign Server targets this writes a hidden ".pdf" or ".xml". OK should instead be refused with a clear alert, leaving the dialog open with nothing written.

Today ValidateDialogFields calls the base validation. It then goes on to check the front document, its page list and the selected project, but nothing looks at the file name field. A template that yields nothing leaves that field empty. The file-writing targets then build a name that is only the extension. The empty name has to be caught here, at validation, before any target runs. Returning the widget's ID is the dialog's own way to refuse OK and select the offending field.

I read the send target from QLWorkspace::QuerySettings(). I skip the check when GetSendTo() is kQuillon, since that target writes no file under the name. Every other target, and every future one, gets the check by default. I also require the file name widget to exist before reading it. The alert says nothing was sent. A test should loop over Folder, FTP Server and InDesign Server and pin down that OK fails, the dialog stays open, "filename" is selected, the alert text matches, and the output folder stays empty.